Several source lines in the HTML sample generator and in the test helper that writes HEIC files are longer than the project's line-length limit. Because of this, running the project's formatter over these files rewraps them, which leaves stray noise in unrelated work and would likely fail a format check. The code should already be laid out the way the formatter wants it, so that running the formatter leaves these files unchanged. No behaviour should change: the sample conversations, the attachments and the HEIC encoding must stay exactly as they are now.

The sample program builds a list of HtmlConversation entries. Each message is given inline as a brace list holding the sender, a timestamp such as kDay + 600 * kMinute, a flag, the text and a list of attachments. One of these entries runs past the column limit, and the writeHeic call for IMG_0066.HEIC is wrapped differently from the formatter's layout. In the HEIC helper the same problem shows up in the unique_ptr declaration for heif_encoder, in the ternary that sets image_orientation, and in the heif_context_encode_image call. This is purely a layout issue and not a logic fault.

I am letting the formatter's own wrapping decide the layout rather than breaking lines by hand. That keeps the result stable when the formatter runs again. When one of these message initializers does not fit, the formatter puts each of its fields on its own line. Entries that already fit, like the "<script>alert(1)</script>" message and the photo message, stay on one line. The writeHeic call moves all its arguments to a single continuation line after the `=`. It is tempting to add helper constructors to shorten these entries, but that would change code, not just layout, and so it is out of scope.

The main risk is accidentally changing a value, so I have to check that every field keeps its order and content. That includes the std::nullopt path for IMG_0071.HEIC, the quarter-turn orientation, and the argument order passed to the libheif calls. No new test is needed. The existing sample and HEIC tests should pass unchanged, and running the formatter on both files should then produce no changes.